The counting code still carries names and shapes taken over from an older form. The button handler is called PushButton1_Click, and the count-in-progress flag is bCounting. Helper functions are capitalised, like RebuildUnderWay and ReadResultLines. The result text comes in two pieces: strCountTime returns the clock text but leaves the spoken-words text in a global, strCountTimeWords, which tests have to clear between cases. We want the counting code to read like the rest of the C++ project. It should sit in the project namespace, follow the naming conventions, and hand back both parts of the time text together, with no hidden global state.

Right now CountCommand::PushButton1_Click guards re-entry with bCounting. While a rebuild is under way it re-queues itself through QTimer::singleShot, and it returns early when AllWorkEnding says the window is closing. The total text is built from strCountTime(total, platform), but the "(words)" part of the message is read from strCountTimeWords, a global that strCountTime fills in as a side effect. So every caller, and every test that builds an expected result, depends on the order of calls into a shared variable. One test setup even calls strCountTimeWords.clear() to reset it. That global is the real fault. The names are mostly noise, but they make the command look like a form handler rather than an operation.

I'll rename the entry point to start and the flag to m_counting, and use lower-camel names for rebuildUnderWay, allWorkEnding and readResultLines. The re-queue has to point at &CountCommand::start as well, or it will stop compiling. I could keep strCountTime and only add a getter for the words, but that keeps the global. It is cleaner to have one function, countTimeText, return both strings so a caller can write const auto [clock, words] = .... Nothing is left to reset, and the test setup that clears the global simply goes away. Everything moves into namespace sundrask, so the tests pick it up with a using directive at file scope. I'm also sorting the include lists alphabetically while I'm in there.

Every test that calls PushButton1_Click or strCountTime needs updating. That covers the cache tests, the batch and working-file tests, and the tag-settling tests, which also call ReadResultLines. The big 50000-song case computes its expected text inside a block, so the structured binding has to sit inside that block too. I'll also check whether other callers, probably the main window and anything that reads strCountTimeWords, still use the old names.

The tests should keep proving what they do now: the final total text matches "Total music collection time for N songs is:\n%clock\n(%words)", a second start while counting is ignored, and a press during a rebuild is taken up later. With the words coming back alongside the clock, one count can no longer leak its words into the next case's expectation.